The status line on the two settings pages is unreliable in two ways. First, if an earlier read of a page failed and the page is left and opened again before a poll clears the line, the old "Can't get system configuration information!" or "Can't get system advanced setting information!" is still shown in red, even though the new read succeeded. Second, when a node in sensor mode reads its configuration but its valve command read fails, the failure is hidden, so the operator sees a box that was never read. The line should show only the current read's failure, and the valve command failure should stay visible in red.

Today `SSTab1_Click` opens page 1 by calling `ReadSystemConfiguration` and then looking at `lblProcessing`. If the text equals `kConfigurationReadFailed` it shows it in red, otherwise it hides the notice. The decision depends on whatever text the line holds afterwards. A read that succeeds probably leaves the line alone, so a failure message from an earlier visit survives and is mistaken for a fresh one. A missed poll's warning is a different string and gets hidden, which is why the existing test rows pass. Page 2 calls `ReadAdvancedSettings` in the same way and has the same stale-text problem. The valve command read in sensor mode probably writes "Retrieve ValvePWM wrong!" to the line on failure. Because that text is not `kConfigurationReadFailed`, the else branch hides it.

The simplest fix is to clear `lblProcessing` just before each page's read, so the text afterwards can only come from this read. I prefer that to making the reads return a status. That would mean changing their signatures and their callers, while the code already treats the line as the report channel. For page 1 I also need the valve failure string as a constant, accepted next to the configuration failure, and shown with `showNotice` in red. The paused-notice branch still takes priority when plotting or recording is on. I leave that alone.

In the tests, the data-driven status-line test gets a `before` column. The missed-poll warning stays for the existing rows. New rows start each page with its own earlier failure text and a successful read, and expect the line to be cleared and hidden.

A separate test covers the valve case. I set `REG_DEVICE_MODE` to 2 so the node is a sensor. To let the configuration read succeed and the valve read fail, I hook `OptSHCMode[1]`'s `toggled` signal and make the line silent once it switches on. Then I disconnect the hook after opening page 1. The test pins down exactly two requests with the second unanswered, the valve message in red, and `tmrMessage` left disabled. That last check is added to the data-driven test too, so a failure notice never starts the message timer.